On a processor that has SSE2 but no SSSE3, the scanner picks the SSE2 kernel just because it is the widest one available. That kernel is slower there than the portable one, so such machines scan text more slowly than they could. Selection should pick the fastest kernel instead.

Today Scanner's constructor fills `available` from the CPU flags. It then walks kAllScanKernels in order, and the last available kernel becomes `selected`. This rests on the rule in the enum comment that each later kernel is faster. That rule breaks at kSse2. It has no byte shuffle and has to work through pairs grouped by first byte. The portable kernel is being reworked to narrow every text byte with rows_ending_with and to check candidates through RowsEndAt, which is now exported. With that, it beats kSse2. I skip kSse2 in the selection loop, so a machine with only SSE2 stays on kPortable. Anything with SSSE3 or wider picks the same kernel as before. I keep kSse2 in `available`, so ScanKernelAvailable still reports it and it can still be forced for testing. Dropping it from kAllScanKernels would have hidden it entirely.

The header comments for the enum and for SelectedScanKernel need rewording so they no longer claim the widest kernel always wins. A comment in the constructor should say why kSse2 is skipped. The selection test should compute the expected kernel the same way, ignoring kSse2, while still checking that kPortable is always available.